Drive profiles from the window are now recorded in the run history, but their rows show no speeds, size, file count or cache-bypass setting. A profile report has no top-level write/read MBps, so those columns come out empty. A profile's history row should carry a headline figure comparable with the classic tests, so that users can compare profile runs with other runs at a glance.

RowOfReport fills writeMBps and readMBps from the report's top-level "write"/"read" objects. A profile report nests everything under "profile": the file size in "fileBytes", "cacheBypass", and a "tests" array whose entries have per-direction objects carrying "MiBps". So a profile row gets nulls. When the test is "profile", I'll overwrite the row from the profile object. Files is always 1, since a profile uses one test file. The size is fileBytes divided by 2^20, and cacheBypass comes from the profile. For the speeds I pick the first test, which is sequential 1 MiB blocks in every preset, and read "MiBps" rather than "MBps". The classic columns use MB of 2^20 bytes, so the figures stay comparable. Averaging across all tests would mix random small-block figures into the column and mean nothing.

Edge cases: an empty tests array gives an empty object from at(0), so Figure sees an undefined value and probably yields nullopt. A missing direction behaves the same way. This needs QJsonArray included. A test should pin down that a profile report with a known first test gives those MiBps values, files 1, the right sizeMB and cacheBypass, and that an empty tests array leaves the speeds null.